When a ship's model files are rescaled, a file reached through a symbolic link is replaced by a plain copy, so the link breaks and other names for that file lose the change. A file the user cannot open for writing can still be overwritten as long as its directory is writable. Names that differ only in case are treated as one file even where the file system keeps case. The wanted outcome is that each linked file is rescaled once, in place, with its links still pointing at it. Files the user may not change are left alone, and case-distinct files are each rescaled.

Today rescaleFile checks only the permission bits through writable, meaning that at least one write bit is set. It then reads the file and hands the original path to writeFileAtomically. Replacing a link atomically puts a regular file where the link was. The write-bit check says nothing about whether this user may open the file, and the atomic replace only needs a writable directory. I plan to resolve the path with std::filesystem::canonical and do all the work on that target. If the path cannot be resolved, the function returns false. I will keep the read-only-bit test but also require that fopen with "r+b" succeeds. I prefer that over interpreting the permission bits myself, since the bits miss ACLs and ownership.

In the ship rescaler, lowerCase deduplication merges HULL.clf and hull.clf. I will drop it and rely on the existing per-file set. Whether filesDone keys on the resolved file still needs a look. The header comment should describe how links are followed and when a file counts as not writable. Tests should cover these cases. A link must stay a link while its target is scaled. Two names that lead to one file must scale it only once. Case-distinct files must each be scaled, with the test skipping on case-insensitive file systems. A file another user cannot open must stay unchanged. That last test runs only as root, forking and dropping to uid 65534.